AppState still offers its own goLive, which only forwards to the camera switch, and it also re-exports the warm-up fallback constant. Going live should have one owner, the camera switch. Callers, including the screenshot tests, should reach it there, so the two paths cannot drift apart.

Today AppState::goLive does nothing but call cameraSwitch_->goLive(). AppState also re-exports CameraSwitch::kWarmupFallback as its own kWarmupFallback. Inside AppState, the ClipShelf switch callback, performTransition and instantToggle all route through that wrapper. Tests call it too. The wrapper adds no behaviour, so it only doubles the surface. I am dropping both the method and the constant alias and not keeping a deprecated forwarder, because every caller already holds the camera switch via cameraSwitch().

The internal call sites switch to cameraSwitch_->goLive() directly. performTransition still takes its CameraSwitch::Batch first, so it publishes once as before. In the screenshot tests, both goLive calls in HomeRecordAndStudio and TrayIconAndPanel become state->cameraSwitch().goLive(). The end-to-end and transition tests move the same way, and the clip-shelf test uses CameraSwitch::kWarmupFallback instead. Any other callers of the old names need a look too, because they will no longer compile. No behaviour changes, so the existing transition tests should keep pinning the warm-up, fallback and toast sequence unchanged.